Rewriting a file in place loses what the old file carried. Only its permission bits survive; its timestamps, owner, group and extended attributes do not. Nothing notices if another file was put at the path, or the file was written to, while we worked. The rename is not made durable on disk. Replacement should keep the old file's attributes, refuse to clobber a file that changed underneath, and survive a crash.

HostWrapper is a pass-through Host that forwards each call to `target_`. It forwards open_source, a create_exclusive that takes permission bits, exists, rename_no_replace, remove_file and find_files. The Host interface is changing. create_exclusive no longer takes permissions, because the new file's attributes are copied from a status and extended attributes afterwards. The interface also gains status_of to compare identity before replacing, link (which may report no hard-link support), rename_replace and sync_directory. The wrapper has to follow that, or it stops compiling or hides the new operations.

I forward each new call straight to `target_`. I don't give Host default bodies the wrapper could inherit. A default such as link answering unsupported, or sync_directory doing nothing, would quietly change behaviour for anything running through the wrapper. Subclasses of the wrapper probably override single methods to inject faults, so plain forwarding keeps their overrides working. A test through the wrapper over FakeHost should pin down that link honours `hard_links`, that a sync lands in `synced_directories`, and that status_of reports a linked name with the same inode as the original.